Code that touches the main window's timers and controls keeps asking first whether the main form exists. Those checks scatter across the program and hide wiring mistakes. The main form's parts should simply always be there. Tests should provide them without opening a real window.

Right now ShowCoverFullscreen and CoverShow wrap their work in a MainformExists() guard. So does code in the options, config writing, skin loading, layout and screen helpers. Leaving the fullscreen cover hides CoverImage and requests a repaint only if the form exists. Ending the cover screensaver does the same with Timer_ScreensaverCoverShow, Timer_Screensaver and CoverImage. The guard exists because tests run this code with no main form at all. Every caller therefore carries the check, and a missing form silently does nothing instead of showing up as a mistake.

I would rather make Mainform() something that is always present. I'm dropping the guards and calling Mainform() directly. The one thing that can really be absent is the OS window, so Mainform().window() keeps its null check, and the layout, skin and screen helpers bind the window pointer once. Each test fixture that reaches these paths now owns a TMainformParts built on a platform::ManualClock, so the parts exist without a window. Tests should pin down two things. Ending CoverShow disables the cover timer, re-enables the screensaver timer and hides the cover. Leaving the cover goes to mmMusic with the cover hidden.